The program opens several private X display connections of its own beside the GUI's: one for reading held modifier keys, one for the system tray checks, one for window-manager state and one for window stacking. Each is opened, locked and kept apart. That wastes connections and means each place handles a missing display in its own way. The program should use one shared connection for all of this off-GUI X work, and offering or docking the tray icon should never open another connection.

Right now X11ModifierKeyState opens its own Display in its constructor through x11::openDisplay and closes it in the destructor. getHeldKeys takes a member mutex, returns empty Keys when the display is null, and then calls XQueryPointer for the Control, Shift and Mod1 bits. The tray, window-manager and stacking files each keep their own file-static display in keptDisplay, behind their own keptLock. The stacking file also counts openings in connectionsOpened. So one program can hold four private connections plus the GUI's, and each has its own lock.

I'm moving all four to the program's shared connection through SharedX11Connection::forProgram().withDisplay, which takes a fallback and a function of Display*. getHeldKeys then has no state of its own: no constructor, no destructor, no mutex. It returns default Keys when no display is available, as it does now. The comment should still say why the GUI's connection isn't used, since this is asked from the service thread and that connection belongs to the message thread. I'm not reusing the GUI connection, and I'm not keeping one of the existing kept displays as the shared one. Either choice would tie thread ownership to one feature's file. The other callers keep their behaviour. WindowManagerState still calls XFlush after fn, and the stacking file's withDisplay just forwards to the shared one.

getStackingConnectionCount now has to report the shared connection's open count. The tray docking tests should check that getTrayConnectionCount does not change while the icon is offered and docked, both when the tray is there at start and when it starts later.